The wage sheet calculation gathers each formula's variables into a fresh argument array for every row before it evaluates, and it looks up values, nulls, piece-work totals and YTD sums each time. For large sheets this per-run gathering is wasted work. Formulas should be bound once to where their numbers live, then run straight over each row's numbers with identical results.

Today an Expression is evaluated over a span of doubles laid out in variable order. So the calculate loop in WageSheet has to fill `args` from `sources` for every text on every row. That means picking item values (0 when null), m_jje, m_jsl, m_ytdn or an m_ytd slot. I want a companion class next to Expression that takes the compiled text plus one place per variable and reads `values[places[k]]` directly. It should hold a copy of the program with the variable indices rewritten, both the PushVar ones in the general code and the FastPushVar ones in the fast path, plus the fromA/fromB operands that read variables. Remapping at load time in the interpreter would still cost work on every run, so rewriting once is better. The new class needs friend access to m_program, m_variableCount and refuse().

On the edge cases: a text that did not compile binds to nothing and throws its syntax error on every run. A place count that differs from the variable count goes to refuse(). A number-only entry that reports false when the shortcut cannot decide lets the sheet skip building a Value. Tests should scatter values backwards over a longer line with decoys between them. Then they should check that evaluate agrees with the unbound evaluation in value, kind and error position, and that the quick number matches, NaN included.